When a settings file cannot be read, or ends before its tables, opening it still resets everything to defaults. The window then shows those defaults and saves them at exit, so the user loses settings they never meant to change. A failed or truncated open should leave the settings and the screen exactly as they were, apart from the status message. Separately, the save-name check should refuse the automatic settings file however it is named: relative to the working folder, through "." or "..", in another letter case, or through a linked folder.

In LoadSettings, SetDefaults runs first and beforeLoad is copied only afterwards. When the file runs short, "restoring" beforeLoad therefore brings back defaults rather than what the user had. When ReadAllBytes fails, nothing is restored at all, and s is left at defaults. The existing test even pins this down: it expects defaults after a short file. The fix is to take the snapshot before SetDefaults and to restore it in both failure paths. I will not drop SetDefaults altogether, because a file that reads correctly still needs defaults for any fields it lacks.

The form also has to cooperate. SettingsOpenFrom calls SetListEntries before anything else and then calls SettingsToForm, so on a read error it would still redraw the list and controls. It should set the status and then return early when readError is set. The fields may still hold what was last saved or opened, and that is fine. The pen-table import tests are also being tightened to compare the whole serialized state before and after, and I should keep their expectations consistent with this.

For the test, comparing every field one by one misses things, so I compare the full SettingsFileBytes of the loaded settings against those of the settings as shown. I clear FileList in the shown copy so that the list differs from the saved file's list, and any leak of the file's entries would then be caught. The existing check for the status text stays.

For CheckSaveName, the test builds the automatic file under a temporary folder's "bin". It names that file by its relative path, by a path through "." and ".." with "Tavolex.DAT", and through a symlink to "bin", and expects each to be refused. A different name in the same folder must still pass. Whether the current name comparison already normalizes paths and follows links needs a look; it probably has to canonicalize both paths and compare them case-insensitively.